When another program on this computer already holds the pod, the connect step just reports a generic port failure, and the user cannot tell why the pod will not open. The connect step should show the gate's own explanation of which program holds the pod, as a proper status line, and still fail the connect step.

Today ConnectPod treats OpenResult::PortFailed as an ordinary port failure. It falls through to ConnectFailed with Cause::PortFailed, which shows ConnectFailureLine. The link now asks a gate for a claim before it opens a pod. When every candidate is refused, it records the first refusal text in gateRefusal() and fails the open as PortFailed. Nothing on the operation side reads that text, so the user still sees the generic port message.

I am adding a small helper next to ConnectFailed that takes the refusal text. It capitalises the first letter if that letter is a lowercase ASCII letter, because the gate words it as a sentence fragment. It shows the text as an error line and returns the same Failed(Step::Connect, PortFailed) outcome, so callers see no difference in the result. It is checked only after the switch falls through, and the link clears the text at the start of each OpenPod, so a stale refusal should not leak into a later attempt. It needs std::string. A test should cover three things: a refused claim shows the capitalised gate text, an empty refusal still gives the usual port-failure line, and both return a PortFailed connect outcome.